The screenshot tool has subcommands for the library, help, what's-new, the viewer and the export dialog, but none for the highlight reel editor. So the reel editor and its sheets cannot be captured from the command line for docs or visual checks. I want a `vp-shot reel` subcommand. It takes a reel store file and picks a reel by `--id` or `--name`, accepts an optional window size, and can optionally open the preview or send sheet. It writes a PNG like the other subcommands do. The usage text should list the new form too.

Right now main in this file dispatches on the first argument. Each known screen goes to a function in the shot namespace: shot::viewer, shot::exportDialog and the others. Anything unrecognised falls through to a usage message on stderr and returns 2. The reel editor has no branch, so there is no way to reach it. The header comment at the top, which serves as the tool's synopsis, also leaves it out.

I'll follow the existing pattern rather than invent something different. The Shot.h header declares one function per screen. I'll add a reel(const QStringList &) declaration there, and main gets one more branch that hands args.mid(1) to shot::reel. Argument parsing belongs inside that function, the same as for the other screens. The implementation has to open a copy of the reel file so the screenshot never touches the user's store. That is what the header comment promises, and it needs its own source file.

The fallback message must gain a line for the reel form. Its text must match the declaration's comment: --store FILE, then --id UUID or --name NAME, an optional --size WxH, an optional --open preview|send, and OUT.png. I'll also add the same synopsis line to the comment block at the top of this file. The fprintf call grows long, so I'll rewrap it. The existing usage lines keep their wording.

For testing, I want to confirm three things. `vp-shot reel` with a valid store and id writes a PNG. Choosing by name works too. Passing --open preview and --open send renders those sheets. An unknown subcommand should still print the full usage, now with the reel line included, and exit with 2. Bad input to reel, such as a missing store or an unknown id, should fail inside shot::reel rather than silently producing an image. The exact exit code there still needs a look once it is written.